The maintenance dialog's backup and restore can take a long time on a large database, yet the only sign of activity is the hourglass cursor. Nothing says which step is running or how far along it is, and the dialog does not repaint or handle events, so it looks frozen. The dialog should report each stage as text at the bottom of the window, with a progress bar beside it that moves. Also, the backup and restore file pickers always open in the program folder; they should open in a folder chosen the same way as the other screens' file pickers.

Today frmSupport_BackUp asks m_ctx.dialogs.saveFileName for a path, starting in m_ctx.programDir, and frmSupport_Restore does the same with openFileName. After the confirmation each one raises a HourGlass and calls PNX_BackupDatabase or PNX_RestoreDatabase with just the context and the path. Neither call can report anything back, and the dialog has no place to show a report. Its layout is one QVBoxLayout holding fmeProcess and the button row, with 16/16/16/14 margins.

The CSV screen already solves this. It has a status bar with a progress bar, and a local StatusProgress class that shows status text, moves or spins the bar, and calls processEvents so the window keeps painting. Rather than write a second copy, I move that class into a shared shell/StatusProgress.h. I also move the progress-bar setup into a helper, PNX_AddProgressBar, so frmCSV and frmSupport build the bar the same way. In frmSupport I then create stsMain and prgMain and cap the bar at 100 pixels, since this is a narrow dialog with a 340-pixel minimum width. The status bar should run edge to edge, so the current margins and spacing move onto an inner body layout and the outer layout gets zero margins. A StatusProgress on the stack in each handler goes to the maintenance routines. That means PNX_BackupDatabase and PNX_RestoreDatabase need a progress parameter, and I still need to check that the interface they take matches the one the CSV code reports through, since it is currently called CsvProgress.

For the file pickers, the other screens are switching to the shared PNX_SaveFileName and PNX_OpenFileName, which take a folder and a file name separately and pick the folder themselves when it is empty. I call them with an empty folder and an empty name instead of programDir, and pass CurrentFolder::Keep. I need to confirm in FileDialogs what Keep does exactly. Probably a backup or restore location should not become the folder that later pickers, such as the CSV screens, propose.

There are a few edge cases. StatusProgress hides the bar in its destructor, so the bar disappears however the routine returns, including on failure. When the total is unknown or zero, the bar switches to a busy range instead of dividing by zero. The old class pumped events while excluding user input, so clicks on Execute should not re-enter during a run; I need to make sure the moved copy keeps that. HourGlass stays, and so does the repaint before the backup.

The round-trip test in tst_Maintenance should pin down the visible behaviour. It connects to stsMain's messageChanged and collects the non-empty messages during backup and restore, so they must be non-empty and say what is running. It also runs a QTimer during the work and checks that it ticks, which proves the dialog keeps processing events. The file choice in the test must go through the new FileDialogs route, not m_ctx.dialogs directly.